Nothing today shows how much work counting a set of lines over the picture rows takes. For lines of the longest int32 length, drawing them step by step can take billions of steps. I want a way to measure the counting effort, and a test that checks it stays a small share of the drawing steps in any direction.

LineCounts keeps marks_, a pixels_ list of CrossingLine, and two run sets, runs_ and upRuns_, each holding Lines. AddRuns puts each run into one of the two sets, depending on direction. Nothing adds up what CountRow has to walk through, so a test cannot check that a very long line is cheap to count. I'll add a const Cost() that starts from the number of marks and adds each CrossingLine's own Cost() across all three vectors. This probably relies on CrossingLine exposing a Cost(), which I still need to check or add. I loop over pointers so one body covers every list, and I use std::as_const so the run Lines are read through const (hence the <utility> include).

The test draws from the origin to points about 2^31−1 away, every 13 degrees, on a 2048×2048 picture. It checks that both lines are counted. It also checks that Cost()·6 ≤ 2·Steps(start, end), which is the there-and-back step count. That bound is a sixth of the there-and-back steps, which is a third of one line's steps.